The test history tree writes each session's score in the candidate's locale everywhere except for adaptive tests, whose score comes out in Latin digits. A candidate under a locale with other digits, such as Egyptian Arabic, sees mixed numerals. Every score should appear in the candidate's own digits. The history test should hold under any system locale, not just an English one.

Today recordText formats a non-adaptive score with QLocale::system().toString, but an adaptive score (TestMode 4, already a percent) goes through QString::number and always comes out in Latin digits. I am making both branches use the system locale. The history test, ListsTheCandidatesSessionsByKindOfTest, expects the literal strings "100%" and "0%", so it only passes under a locale with Latin digits. With the non-adaptive branch already localized, that literal is fragile whichever branch these fixture sessions take.

I will make the expected tree follow the locale instead of fixing it to English. The test builds the expected score texts from QLocale::system().toString(100) and toString(0) and splices them in. The start time "3/14/2026 9:30:00 AM" stays literal, because the tree shows the stored record text as it is kept and does not reformat it. The "%", "PASS" and "FAIL" parts also stay as they are. A comment should say which parts come from the record and which from the locale. I need the QLocale include. The About box and start page tests get the same treatment for their version numbers.